The rule for which axis a multi-branch member's second axial resistance is about is written out twice, once in each report writer's class. The report and the printout have to agree on it, so it should live in a single place that both writers use. Then a later change to the rule cannot update one writer and miss the other.

Today this report writer has a private `second_axial_axis()` that looks at `typ_->stezenia`. It returns "x" for `Galezie`, "y" for `DwaCeowniki`, and an empty string for anything else or when `typ_` is null. The resistance-block writer carries a character-for-character copy of the same function. Both feed `axial_resistance()`, which adds the second N_R value (npr(14)) only when the axis is non-empty and npr(14) was computed. If the two copies ever drift, the on-screen report and the printed sheet will label the second resistance differently.

I'll make it a free function `second_axial_axis(const core::TypPrzekroju*)` in namespace report. I'll declare it in report_blocks.h next to `resistance_block`, which will pull in section_types.h, and define it once beside `resistance_block`. This file then includes report_blocks.h, deletes its member, and passes `typ_`. The null case and the empty fallback carry over unchanged. The output does not change, so the existing channel and I-branch report tests should keep passing as they are.